Calibration gets Scale slightly wrong. It divides the cut square's size by the side it measures in the camera frame, and that outline comes out larger than the square as cut, so Scale reads low. On top of that, Scale and the offsets are stored with only two decimals, which can lose up to half a percent of Scale. When "KestrixPrecision" is set to 1 in the device setup, I want calibration to recover the true Scale and offsets and store them with enough digits to keep them. Without the setting, nothing should change.

Today CenterOnMark takes Scale as size / side, where side is the average edge of the four-sided polygon that LocateCalibrationMark fits to the square's outer contour. The X and Y offsets come from m_ptCalStart minus the head position plus half the size. The result depends on where the edge detector puts the outline, and that outline sits outside the square as cut, so the ratio is biased low by something close to a fixed number of pixels. OnOK then writes all three values with 2 decimals. A better edge detector would only shrink the bias, and a fixed correction would be a guess that changes with the camera.

So I want to measure Scale from something the machine knows exactly, which is its own head moves. After a calibration has centred the camera on the square, I step the head over a 3 x 3 grid around that spot and measure at each position where the square's centre appears in the frame. The head position is linear in that displacement: head x = Px − k·ex and head y = Py + k·ey. I solve this with cv::solve using DECOMP_SVD, which gives the true Scale k and the head position (Px, Py) that centres the square. Whatever bias the outline has cancels out, because only differences in position carry k. For each point I use the centroid of the contour's area from cv::moments instead of the polygon's corners. The square is symmetric under a half turn, so that centroid falls at its centre to a fraction of a pixel. I also average it over a few fresh frames, waiting on the buffer's Sequence so the camera's noise averages out.

Edge cases shape the limits. I derive the step from the square's side in pixels and leave a margin, so the whole square stays in view at every grid position. I order the grid as a serpentine to keep moves short. If a frame never refreshes, or a position doesn't show the square, that position is skipped. I need at least five positions before fitting. I reject the fit if k is not positive, strays more than a tenth from the square's own Scale, or has an RMS residual above 1.5 pixels' worth of units. A move failure aborts. Unless a move fails on the grid, the head returns over the square, to the fitted centre when the fit is good and to where calibration left it when it isn't. A rejected fit keeps the square's values and logs a warning.

The offsets are then the centre of the cut square in knife units, taken as m_ptCalStart plus (s + 2) / 2, minus (Px, Py). Refinement hooks into both calibration paths, manual and automatic, and runs only when the mark was centred and PrecisionMode() is on.

Other parts follow from this. LocateCalibrationMark's body becomes FindCalibrationSquare, which takes a frame and can return the contour, with a local renamed to avoid the clash. OnOK writes four decimals in precision mode. OnCalibrate clears the refinement state up front. CenterOnMark keeps copies of the square's own values so they stay readable beside the refined ones. The header needs accessors for whether calibration was refined, the square's values, the position count, the move count and the residual.

Tests should run never-calibrated cameras at several scales and offsets in precision mode. They should expect refinement to succeed at nine or more positions, the stored Scale to land within 0.2% of the truth, the offsets within 2 units, the square's own Scale to read low, and the stored Scale to match the page's value to the stored precision. An end-to-end test should then acquire and run copies with the calibrated values and cut within tolerance.